The end-to-end program test, which types a question, presses Enter and closes the window, has two problems. First, when it waits for the question or for the program to exit and the wait runs out, it is meant to save a screenshot of the virtual display, but no screenshot is ever taken. Second, the check on what reaches the loopback service looks for the question as plain text. The program sends each character escaped, so that check is wrong, and the "no line break after it" check can pass without testing anything. A failing run should leave a screenshot, and the payload check should be exact.

The test starts the program under a virtual display and finds its window with `xdotool search`. It types "hello there", presses Return, and waits up to 60 seconds for the loopback service to receive a question. Then it sends WM_DELETE_WINDOW, waits for exit code 0, and reads the settings file. A lambda, `screenshotOnFailure`, runs `import -window root` into the scratch directory. It returns early unless `::testing::Test::HasFailure()` is already true. The trouble is where it gets called. After a timed-out wait the code calls it just before the `ASSERT_TRUE` that records the failure, and the same happens after `app.Wait`. At that moment gtest has recorded no failure, so the lambda returns straight away. The two places where a picture of the screen would help most never produce one.

The fix is to take the failure check out of the lambda and leave the decision to each caller. Each timeout branch already knows it is about to fail, so the lambda becomes a plain `screenshot`. At the end of the test I keep the existing behaviour in explicit form: if gtest has recorded a failure, take the screenshot; otherwise remove the work directory. I could move the screenshot calls after the assertions instead, but an `ASSERT_*` returns from the test body, so anything placed after it never runs. Calling it first and then asserting is the simpler order.

The question check needs the same care. The service receives the question with every character written as a `\u00XX` escape, so searching for the literal "hello there" does not match the JSON. The negative check for "hello there\\n" has the opposite problem. Under full escaping a trailing line break would appear as an escape code, not as backslash-n, so that check passes whatever is sent. I replace both checks with a single search for the whole `"content":"…"` field, holding the escaped form of each character and ending in the closing quote. That one check confirms the exact text arrived and that nothing, including a line break from the Enter key, follows it. Hex digits are upper case in the expected string (`\u006C`), so this also fixes the case the encoder uses. If the encoder ever switches to lower case, the test will report that.

Separately, `SendDeleteWindow` is the only reason this file includes Xlib and Xatom. Those headers define macros such as `Status`, `True`, `False` and `None`, which can collide with ordinary names in test code. The function is also a generic "close it like a window manager" helper that other program tests will probably want. I move it into a shared test header, `tests/program/delete_window.h`, with the same signature: a display string and a window id in, `bool` out. The X11 includes go with it. The test target still has to compile and link that helper against X11, and I need to check the build files for that.

While I am here I rename the local `Run` to `RunTool`. `Run` is a very general name in an anonymous namespace and reads ambiguously next to the program's own run. `RunTool` says that it runs an external helper and returns its standard output. All call sites change with it, and its behaviour does not.

What the test should pin down afterwards: a timeout on either wait leaves a `failure.png` and prints its path. The exact escaped content field is present, with nothing after the last character. A passing run still removes its work directory, and a failing run keeps it for inspection.